The test suite does not build cleanly with GCC 12 at -O3. In the markup conversion test, several expected strings are built by prepending a character literal to a std::string ("x" + script(...), "a" + escape(...)). After inlining, the compiler reports a false -Wrestrict warning on the string insertion. Anyone who builds with warnings treated as errors, or who wants quiet optimized builds, gets a failure or noise for a problem that is not real. The tests should compile without that warning and keep exactly the same expected values and coverage.

The ConversionsOfTypicalTexts test holds a table of markupcase entries, each with a name, an input, a conversion kind and an expected string. Most expected strings start with a std::string from a helper such as glyph, script or escape, and then append literals. A few start with a one-character literal instead: "x" + script(179, 38) in the braced and nested group cases, "x" + script(179, -115) in the subscript case, "e" + script(...) in the greek-argument case, and "a" + escape(1, 0) in the code-without-digits case. That form calls operator+(const char*, std::string&&), which inserts at the front of the temporary. GCC 12 at -O3 inlines that insertion and wrongly reports overlapping memory (-Wrestrict), even though the code is correct.

The cure that changes least is to make the left operand a std::string, as in std::string("x") + script(...). Then every concatenation is string + string or string + literal, which appends and never inserts at the front, and the warning has nothing to fire on. I could suppress the warning with a pragma around the table, but that hides real warnings too and needs compiler-specific guards. Disabling -Wrestrict for the whole build is broader still. Rewriting the table entries keeps everything portable and leaves the expected values unchanged.

I also add a sentence to the comment above the table explaining why these entries begin with std::string("x"). Without it, someone tidying the code might change them back to the shorter form. The other entries already begin with a helper result or are plain literals such as "x^" and "#row=3#", so they stay as they are. The same false warning probably shows up elsewhere. In the beam advance test, seen = "F" hits it on assignment, and assign(1, 'F') avoids it there. I should grep the other tests for literal-plus-string or short literal assignment patterns as well, and check the result with a GCC 12 -O3 build.

No new test is needed. The cases and their expected strings must stay exactly as they are, because std::string("x") + s gives the same result as "x" + s. What matters is that the file compiles without warnings under GCC 12 at -O3, and that every case in the table still passes unchanged.